The audit file only gets a line when a unit finishes. If the tool is stopped, crashes or loses power partway through, receivers can already have been sent SET commands with nothing on record. I want a record written before any change is sent, and no change at all if that record cannot be written. `--json` output should end with one summary object holding the run's totals. Ctrl-\ should stop a run as cleanly as Ctrl-C. `zr415ctl audit` should read an audit file back. Misuse should be refused with one clear line: auditing to standard output, `--failed` together with `--unfinished`, or more than one file.

The CLI tests read every line of `--json` output and every line of an audit file through `jsonLines`. They assume each object is one unit's final result. `mixedRun` keys stdout results by port and keeps the whole audit file as its record list. Several tests require exactly one object on stdout. The stop-signal test assumes the audit file holds exactly four records after the kill. Once the tool writes a "started" record ahead of each change and prints a closing summary object, all of these counts and lookups break. Summary and started objects would be counted as units, or would overwrite a port's entry with an empty result.

I will not patch each call site separately. Instead I am adding two small helpers next to `jsonLines`. `unitLines` drops the final object, but only when it carries a "summary" key. That way a run that printed no summary, or printed nothing at all, still passes through unchanged. `finishedRecords` keeps every audit record whose "phase" is not "started". I filter out the started ones rather than selecting by a finished phase, so the end records are probably not required to carry a phase field for these tests to hold. The `mixedRun`, set, silence, search, query, observe, check and query-profile tests then switch to these helpers, and their existing assertions stay as they are.

The stop-signal test currently waits until "SN-QUICK" appears anywhere in the audit file. Once started records exist, text can appear in the file before the quick unit has finished. I will wait for exactly one finished record instead. That is the state the comment describes: the quick unit is done and both slow units hold the two places. I am also adding a SIGQUIT row so that Ctrl-\ is covered alongside SIGINT, SIGTERM and SIGHUP.

That test is also the place to pin down the write-ahead rule itself. Every port whose finished record shows a sentence containing ",SET," must also have a started record. The slow unit must be among those that changed, otherwise the check proves nothing. The waiting unit, which never began, must have no started record. The stdout count after the signal still has to match four units, now counted without the summary.

The bad-argument table gains three rows. The first is `--audit -`, which should be refused with a message mentioning standard output. The second is `audit --failed --unfinished`, which is contradictory and should name `--failed`. The third is `audit` given two files, which should name the extra file, 'b.jsonl'.

Other tests move with this change. The shared-files test now expects a disk-full run to report the unit as interrupted rather than ok, because the unit is never started without its record. A successful run there writes three lines instead of two. The per-port parsing helper in another test must skip both summary objects and started records. I am also adding a dedicated test file for the audit record that uses an LD_PRELOAD fault injector. It covers failed writes and syncs, the run's totals, and reading the file back with `zr415ctl audit`. Anything else that parses `--json` or audit output line by line probably needs the same look.